The orvenq command-line tool can render a preset's sound, but it cannot get a step pattern out as MIDI or bring MIDI in as a pattern. I want to export a pattern as a standard MIDI file for a DAW, to print a pattern's notes (or those of a MIDI file) as a readable table, and to fit an existing MIDI clip onto the step grid and save the result as a preset. Patterns would then move between the instrument and other tools without being re-entered by hand.

Today the command table in this file holds five entries: params, render, presets, randomize and one more. Each entry has a name, a summary, a usage text and a handler. Nothing in it turns the step sequencer's pattern into notes or back. The pieces I need are now in StepSequencer. stepsPerBeatOf maps seqRate to steps per beat. swingFactor gives the length of a swung step. getLength returns the pattern length. SequencerStep has midiNote(), with octave 0 covering notes 36 to 47, and an equality operator. With those, the command can work out note times and pitches the same way the sequencer plays them, without duplicating the timing logic.

I'll add a sixth entry, "pattern", which dispatches to runPattern, and grow the array to six. The shared header needs a matching declaration. The work goes under one command with three subcommands (export, show, import) instead of three separate top-level commands, because all three deal with the same pattern. The usage text has to state the conventions exactly, since it is the only specification a user sees. Export writes a type-0 file at 480 ticks per quarter note on channel 1. Accents are velocity 127 and other steps 90. A slide overlaps the next note by 1/32 of a quarter note, and a tie lengthens the note. Import is the reverse. Each note goes to the nearest step, and the highest note wins when several start on the same step. Velocity 100 or more is an accent, an overlap is a slide, a longer note is a tie, and the pattern is capped at 64 steps. --state supplies the rate, swing and tune that the clip is fitted to.

Tests should pin these cases. Export followed by import should return an equal step table, which is what operator== is for. Swing should shift the odd steps earlier. When several notes start on one step, the highest should be kept. A clip longer than 64 steps should be truncated. The default tempo should be seqBpm.